The plot window's Page Setup command cannot be tested. It opens a real modal page setup dialog straight from the form, so an automated test has nothing it can answer and nothing it can read back. Because of that, nobody checks that a chosen layout (orientation, paper size, margins) is kept for the next print, or that Cancel leaves the current layout alone. Page Setup should go through the same replaceable user-interaction layer that printing already uses. Then tests can drive it and confirm that a landscape choice really produces a landscape printout.

Right now TPlotForm::PageSetupClick builds a high-resolution QPrinter and seeds it with pageLayout_. It then runs a QPageSetupDialog on that printer directly, and copies the printer's layout back into pageLayout_ only when the dialog is accepted. Printing already goes through a user-interface object that the test fixture overrides: its print hook sets an output file name, or refuses when that name is empty. Page Setup bypasses that object, so a test would block on a modal dialog. That is the whole reason this path has no coverage.

The fix follows the existing pattern. I route the dialog through UserInterface() with a PageSetup(QWidget*, QPrinter&) call that returns whether the user accepted. The form keeps its rule of adopting printer.pageLayout() only on true, and the QPageSetupDialog include goes away from the form. The production implementation of that interface then has to own the real dialog and the Accepted check, which I still need to put in place and look over. I could have gone with a virtual method on the form, or a dialog factory, but the print path already uses this seam. One hook that takes a QPrinter and returns whether the user accepted keeps the shape the same.

In the test's fake UI, PageSetup records the layout it was offered. If a layout has been chosen, it applies it and returns true; if not, it returns false to stand in for Cancel. The test first confirms that the initial offer has 1-inch margins. Next it picks A4 landscape with 20 mm margins, then runs a cancelled setup. That cancelled run has two jobs. What it was offered shows the accepted choice survived into the next dialog, and the form's PageLayout() still reporting landscape with 20 mm margins shows Cancel changed nothing. Comparing margins in millimetres avoids unit rounding.

Last, printing to PDF must carry the layout through. I read the /MediaBox from the output with a regular expression and expect roughly 842 by 595 points after rounding. That size means A4 laid sideways, which is more reliable than searching the PDF for any particular orientation text.